The peak-memory benchmark for the windowed program is written against the old MFC-style names: the C-prefixed window classes, Hungarian-prefixed members, and the split of sample data between a "doc" and a "view" that each keep their own sample count. The program's model and UI are moving to plain descriptive names, with per-sample data in one store and run settings kept separately. The benchmark needs to follow that. It should still build, fill a full run and a full logger file, paint both, and report peak memory, so the measurement stays comparable with earlier results.

This benchmark starts the program in demo mode and fills a full real-time run with `FillFullRun`. It also writes a full logger file through `WriteFullLoggerFile`, loads that file into a `CLoggerGraphWnd` and paints it, then reports VmHWM. Every step reaches into the model by the old names. Sample values and texts sit in `m.doc.m_fValue` and `m.doc.m_szText`. The per-sample unit data and the run settings (`m_nSampleIntervalMs`, `m_timeStart`, `m_nUnit`, `m_strStartTime`, and so on) sit together in `pv::ViewStore` under `m.view`. Both `doc` and `view` carry a `m_nSample`, and `FillFullRun` has to set both to `kMaxSamples` to keep them in step.

The rest of the code is moving to a model that splits things by meaning. A `pv::SampleStore` at `m.store` holds `values`, `texts`, `fullScaleAt`, `toPsiAt`, `unitAt`, `unitNameAt` and a single `sampleCount`. A `pv::RunState` at `m.run` holds `intervalMs`, `startTime`, `unit`, `unitName`, `fullScale`, `resolution`, `startText`, `endText` and `sampleTime()`. The statistics bar model becomes `m.statsBar`. The logger store uses `recordCount`, and the logger view flag becomes `graphClosed`. On the UI side, `CMainFrame` becomes `MainWindow`, reached through `app->mainWindow()`. `CLoggerGraphWnd` becomes `GraphWindow`, and the view's `realTimeBar()` becomes `statisticsBar()`. The headers move as well: `ui/chart/chart_view.h`, `ui/chart/statistics_bar.h`, `ui/window/main_window.h` and `ui/logger/graph_window.h`. The e2e test, the fuzzer and another benchmark are being moved to the same names, so this file has to follow them or it stops compiling.

I could keep one alias like the old `v` pointing at the whole store. I would rather take two local references, `store` and `run`, so each assignment visibly lands where the new model puts it. In the fill loop I keep `m.store.values` and `m.store.texts` written through the model. That matches how the old code reached into `doc`, and the result is the same either way.

The one behavioural thing to watch is the sample count. There used to be two counters that both needed `kMaxSamples`. Now there is one, `store.sampleCount`. Setting it once covers what both assignments did, and nothing can drift out of step any more. In `WriteFullLoggerFile` the padding loop extends to `kStoreCapacity` by copying each previous slot's value, text, full scale, unit and unit name. It now writes all of those into `store`, and then sets `store.sampleCount = pv::kStoreCapacity` before `EncodeDataLoggerFile`. The encoder probably reads the same count it read before under the old name. That needs a check in the encoder so the file still comes out with 17280 records.

Nothing about what is measured changes. The demo program, the 300 ms event runs, the full run painted on the chart, and the Download through the window's own `chooseFile` and `reportFailure` hooks all stay as they are. The header comment should say `MeterApp` now instead of `CMeterApp`, and I should confirm that is the name the app class actually carries after the rename.

The benchmark's own checks are the test. The chart's `lastFrame()` must not be null after repaint. Loading must report no failure, and `model.logger.recordCount` must equal `kStoreCapacity`. If those checks pass and the child process reports a VmHWM in line with before, the rename has not altered what is held in memory.